Two benchmark programs each keep their own copy of the list of test fonts: the label and path pairs for LiberationSans, DejaVuSans, DroidSansFallbackFull, HanaMinA and HanaMinB. The copies can drift apart, so one benchmark may quietly measure a different font set than the other. Both should use one shared list, so that adding or changing a font happens in a single place.

Right now this benchmark defines a local font_file struct and a fonts array in its anonymous namespace. register_all loops over it to register each benchmark per font, skipping fonts whose file_size is negative with a hint to run scripts/setup.sh. main loops over it again to unlink each out_path(label) before removing the temp dir. The check benchmark holds an identical struct and array and iterates it with const font_file&. The duplication is the whole problem: nothing keeps the two in step.

I'll move the struct and the array into a shared header. Keeping the type name font_file lets the check benchmark's loop variable stay as it is. Naming the array bench_fonts and not fonts makes it clear at the use sites where it comes from, and avoids a clash with any local name. Both files then include the header and drop their local copies. The header has to let each translation unit define the array without a clash, probably as a const array at namespace scope (internal linkage) or inline, so that including it in two translation units links cleanly. Behaviour should stay the same: same labels and paths, same order, same skip message. A build of both benchmarks and a quick run that lists the registered benchmark names is enough to confirm it.